At present the toolbar's Tile button and the T key open the tile picker and set whatever is chosen as the single current tile, and nothing more. Painting with several tiles at random, for grass, rubble or other varied ground, is wanted. Choosing two or more tiles with Shift in the picker should build a random brush, and choosing a single tile should end that brush. The button and the key must behave the same way. Because the current-tile preview beside the Tile button shows only one tile, it must also show when a random brush is active, so the user can tell what will be painted.

In the toolbar file the Tile row's action is a local `pick` that assigns `pick_tile(tile_map)` to `s.current_tile`. The keyboard command table holds a copy of the same `pick` for T. Since the picker is about to return either one tile or a Shift-chosen set, deciding what that result means belongs in one place and not in two copies. I will add a shared `choose_tile(EditorState&)` in a new `edit/tile_choice` unit. It sets the current tile and either starts or ends the random brush. Both the Tile row in `kRows` and the T row in the key table will call it. The local `pick` functions go away, and so do the includes of `ui/tile_picker.h` in both files.

The second need is feedback. `draw_current_tile` blits the current tile at `b.x + b.w + kPreviewGap`. When `s.random.active()` holds, I will fill a small square in `kInk` at the tile's top-right corner, `kRandomMark` pixels on a side. I pick a mark over drawing every tile of the set because the space beside the button holds one tile, and the rectangle spans from x to x + kRandomMark − 1, so it stays inside the tile's ts width. I am assuming `EditorState` now carries a `random` member with `active()`. That member belongs to the brush work elsewhere and still needs checking. So does the requirement that `current_tile` stays a valid tile while the brush is active, because the preview still blits it.

Edge cases: a Shift choice of exactly one tile has to end the set and not leave a one-tile "random" brush, and the new header states this rule. A cancelled picker should probably leave both the current tile and the random brush as they were. That depends on what the picker returns and needs a look in `choose_tile`.

A test should pin down several things. Choosing two or more tiles with Shift makes `random.active()` true. A later single choice makes it false and sets `current_tile`. The button and T produce the same state. For the preview, a check on pixels at the top-right corner of the preview tile should show the mark with the brush on and no mark with it off.